Each screen that shows or changes the cart, or checks whether this is the active host, reads a separate global `hostname` or `apelidoEstacao` variable. The station's identity should come from one session-held source. This keeps every screen agreeing on which station's cart it works on.

Today `PaginaAtendimento::iniciar` empties and rereads the cart using a free-standing `hostname`. `completarLoja` compares `Plataforma::cliente().hostAtivo` against that same variable to decide whether `pushButton_ativar` stays enabled. `Principal`'s constructor fills `hostname` from `QHostInfo::localHostName()` and looks up `apelidoEstacao` separately. Every other screen then reads those globals. The session already carries the user (`sessao().idUsuario`), so the station identity belongs there too.

I plan to have `Principal` open the station once through `ServicoLoja::abrirEstacao` and read `sessao().estacao` and `sessao().apelidoEstacao` everywhere. The cart calls (`esvaziaCarrinhoEstacao`, `LerCart`, `insereLinhaCarrinho`, `apagaLinhasCarrinho`), the printer and SAT lookups, and `entradaDaVenda` all need it. Patching only this file would leave the code-bar sale screen and `Confeccao` on the old variable, so they must change together. A test should check two things. First, the cart read at start belongs to the session's station only. Second, the activate button is disabled when `hostAtivo` differs from `sessao().estacao`.